The presence benchmark measures throughput and nothing else. So we cannot tell how much resident memory the engine keeps after a heavy stream of incoming messages. That matters now that a flooding sender's messages are gathered into one window rather than opening a window each time. The engine's per-message bookkeeping (duplicate history, flood tracking and answer state) could still grow with the number of messages or senders. I want the benchmark to report memory growth after a large message flood, for one sender, a few senders and very many senders. That way growth can be watched and regressions caught.

Today the benchmark file drives presence datagrams through acceptance and the receive processor on the fake endpoint. It reports timings and items processed only. Nothing measures memory. Messages now go through flood handling: past ten windows in ten seconds from one sender, further messages are collected into one window, and every message still gets a receipt. That means the engine keeps per-sender and per-message state whose size depends on traffic. A slow leak or unbounded history would not show up in a throughput number.

I'll add a benchmark that injects 100,000 messages, round robin over a parameterised number of sender addresses. I'll run it with 1, 1000 and 100000 senders. With 100000 senders every message comes from a fresh address, which is the worst case for per-sender state. I'll read VmRSS from /proc/self/status before and after the flood and report the difference as a counter. I'll also report the host's windowCount and collectedCount, so the reader can see how many messages opened windows and how many were collected. The test host counts and keeps nothing, so the growth belongs to the engine. Reading RSS is crude, since allocator behaviour blurs it, but it needs no hooks in the engine and works on Linux. If the file can't be opened, the helper returns 0, and the counter is then meaningless rather than failing. The addresses are built as 10.a.b.c from the index, which covers up to 100000 distinct senders.

Each message gets a receipt, which the fake endpoint stores in its sent list. That list would dominate memory if left alone, so I clear it every 1024 messages and once more before the final measurement. Each message carries a distinct packet number, so duplicate suppression does not drop any of them. The World is built with no peers.

A second iteration would reuse the same packet numbers and change the engine's state, which would spoil the measurement. So the benchmark runs exactly one iteration, in milliseconds. The header comment also needs a mention of the memory measurement. The results are for inspection, not assertions. The correctness of flood collection itself belongs in the trust tests.